Several test fixtures build the same table-of-contents entries by hand, filling in topic, URL, level, status, chapter number and a generated bookmark name. The copies can drift apart. I want one shared way to build an entry, so every stage test stays consistent.

Right now the fixture's add method appends a TTitleList to job.List. It sets Topic, Url, Level, Status and ChapterNumber. It then builds Bookmark as "Bookmark" plus the zero-based index, using job.List.size() - 1 after the append. Other stage tests probably repeat this. The bookmark naming rule is the fragile part: if one copy numbers from one, or computes the name before appending, bookmarks stop matching between tests. The same kind of copying shows up elsewhere, such as the char-format dump in the computed-style test, which is also moving into a shared testing helper.

I'll keep the fixture's add signature so the existing call sites don't change. Its body will just forward to a shared testing::addEntry declared in word/contents_entries.h, moving the strings in. That helper has to keep the same fields and the same index-based bookmark name. Otherwise the expectations in this test about saved bookmarks would shift. A test should pin down that the first entry's bookmark ends in "0" and that later entries count up in order.